The channel effect and environment calls — BASS_ChannelSetFX, BASS_ChannelRemoveFX, BASS_FXSetParameters, BASS_FXGetParameters and BASS_SetEAXParameters — still report themselves unavailable. Programs that apply per-channel effects or a reverb environment get nothing. They should work, and device info should report that support.

Today the bad-input test lists these five calls among the names not built yet and expects each to fail. The device info record also reports eax and dsver as zero, so a caller checking capabilities sees no effect support. Now each channel runs an effect chain on decoded audio before it reaches the ring, or before a decoding channel's caller gets it. The mixer runs a software environment reverb on the whole mix before master gain and clamping. Because of that, the five calls move out of the "not available" list, and only the URL stream stays in it.

The device info changes with them. eax becomes 1 on every device, since the environment is software, and dsver becomes 8, and the devices test pins both. Real tests of the effect calls probably belong elsewhere. They should cover adding and removing an effect, the parameter round trip, and an invalid handle. They should also cover a stopped channel, which re-decodes from its position after an effect change, while a playing one only hears the change after its read-ahead plays.